Error messages from the transmission and engine file readers start with a stray leading space, for example " Cannot open transmission file [ name ]". This is a leftover of old fixed-format output. It makes messages look sloppy and forces tests to match that exact padding. The messages should begin directly with their text, consistent across all the input readers.

In read_transmission and read_engine, the message passed to InputReader for a file that cannot be opened begins with a space, and so does the bad_line text that read_fixed reports for an unparsable value. The space is only padding from older printed output. It now leaks into every error text, and the tests have to copy it. The spec, torque-curve and fuel-map readers get the same cleanup. There the Error construction also moves to a form that takes the kind and one message, and the spec reader no longer wraps its message in free_record.

I strip the leading space from the literals and keep the rest of the wording intact, brackets and file name included. I am not trimming at print time, because that would hide the padding instead of removing it. The end-of-file message comes from shared code, and its expectation in the tests also loses the space, so that code needs a look. The tests should match the exact text with no leading space and also check the error kind: MissingFile for an unopenable file, BadValue for an unreadable value, EndOfFile for a short file.